The header comment's paragraph on names has one line that runs far past the width the rest of the comment keeps, which makes the block ragged and hard to read. Rewrap that paragraph to match the surrounding lines, without changing any of its words or meaning.

The paragraph under "Names:" in the file's leading comment explains how archive names become native names like "\FOLDER\FILE" and which entries are refused. It reads fine, but its third line, which ends with "and the others are still written. An entry the format", is much longer than its neighbours. Probably a clause was added to it at some point without rewrapping. The next two lines keep the usual width, so only the long line breaks the block's alignment.

The fix is only a rewrap. I break the long line after "the others are", carry "still written." to the next line, and reflow the rest of the paragraph so each line stays near the width the other paragraphs use, for example the "Damage the reader found…" one. No wording changes and no code changes, so there is nothing to test beyond checking that the file still builds. The surrounding comment lines stay as they are.